When the game's music, sound or video can't be used, it fails silently. A file with an unrecognised extension, a corrupt MIDI, a picture renamed as a film or a wave with a bad header just leaves the game silent, and authors cannot tell why. Each refused media file should produce one line on standard error that names the file and gives the reason, and only the first time. A caller that retries a file under an explicit type should not hear about the extension. Also, an mp3 song the mixer rejects should still play rather than run silently.

In this file, Open reports failures to the caller only as MCI error codes. An unrecognised extension returns MCIERR_INVALID_DEVICE_NAME. A sequencer file that cannot be read returns MCIERR_FILE_NOT_FOUND. A failed MidiLengthMs, ProbeMedia or VideoPlayer::Open returns MCIERR_INVALID_FILE, and so does a file with no audio or a song type of MUS_NONE. StartSong is just as quiet. If the song is not cached and is neither decoded nor a wave, the clock runs with no sound. If SoundStream::Open fails, the stream is simply dropped. The game plays on correctly either way, but the author gets no clue. The fix is a shared TellRefused in the sound layer, which prints once per file, plus a MediaFault from the ffmpeg side that says what went wrong. In Open, I route each failure return after the device is created through a small lambda, refuse. It tells the reason and still returns the same error code, so callers see no difference.

The reasons should be as specific as the code allows. ProbeMedia now fills info.fault, so its failure gives MediaFaultText(info.fault). A file that probes fine but has no audio reports NoSound. When SongType returns MUS_NONE, a wav container gets a wave-header message and anything else gets a sentence naming the container. The sequencer read failure reuses the CannotOpen text but keeps MCIERR_FILE_NOT_FOUND. A bad MIDI says it is no MIDI file. VideoPlayer::Open takes an out-parameter for its fault, so it can report a missing picture or decoder.

The unknown extension is the awkward case. Callers probably open a file by extension first and, on MCIERR_INVALID_DEVICE_NAME, open it again with an explicit type. Telling the author right away would be noise for a file that then plays. So I remember the host in a pending slot and hold the message. The next Open of the same host clears it silently. An Open of a different host, any other mciSendString verb, or CloseAllMedia flushes it through TellUntyped. I only remember the host when FileExists(file) holds. A missing file with an odd name is probably a probe by the caller, and the extension is not its real problem. HostPath is now computed once, before the alias check, so the comparison and d->host use the same value.

In StartSong, I reorder the branches. A cached, undecoded song still plays through the mixer. A MIDI song that reaches the next branch cannot go to the speech decoder, so it gets its own message and runs silently on the clock. Everything else goes to SoundStream. That covers mp3s the mixer's reader refused, which used to fall through to silence. It also covers other song types, which is harmless, because a failing Open now says why. The old gate was decoded or MUS_WAV, and I drop it because the stream handles mp3 too. I still check EnsureOpen first, so no message appears when there is no audio device.

Outside this file, the effect player and BASS_StreamCreateFile pick up the same reporting. Effects also refuse mp3 explicitly. SoundKindFault turns a SoundKind::Other into words. MediaFaultText maps each fault to its text, and Input::Open reports a still picture as its own fault instead of a one-frame film. I still need to look at how TellRefused keeps its once-only set, and whether the set should reset when media closes.

Tests should cover these cases. An existing file with an unknown extension prints nothing on open. It prints one line after a following play or status command, or at CloseAllMedia. Reopening it with a type prints no extension line. A missing file with an unknown extension prints nothing. A corrupt MIDI, a PNG opened as mpegvideo and a soundless container each print their specific reason and still return their old codes. An uncached MIDI song reports the synthesizer message once. An mp3 the mixer refused actually plays through the stream.